Reranking fails for some stored chunks. A database written by an earlier version can hold chunk text that is not valid UTF-8, for example a character cut short or stray bytes. When the reranker client puts that text into its JSON request, the server rejects the whole request. Every text we send to the reranker (model name, query and documents) should go out as valid UTF-8, the same as the daemon's own replies. The per-document byte cap must still hold for the bytes actually sent.

RerankerClient::rerank copies model_, query and every chunk's text into the request body exactly as they are. When max_bytes_ is set and a chunk is longer, it walks back from the cap past continuation bytes so the cut never lands inside a multi-byte character. That walk assumes the text is already well-formed. Bytes that are not UTF-8 reach the server unchanged and the request is refused. The embedding client has the same weakness in its model and input fields, so I will treat both clients the same way.

For each chunk I first run json::valid_utf8 on the text, which replaces bad sequences with U+FFFD, and only then apply the cap. The order matters. A replacement character is three bytes, so a chunk under the cap can grow past it, and capping first would break the limit. I do the cap with the limited form of valid_utf8 instead of the hand-written continuation-byte loop, so the cut cannot land in the middle of a replacement character. The model and query go through valid_utf8 as well. In the constructor, the transport now gets the name "reranker", so connection and timeout messages name the right server instead of always saying llama-server.

A test should check that the serialized request is valid UTF-8 and that the document text comes out exactly as expected. The cases are a truncated sequence, stray and lone bytes, a well-formed "café" that must pass unchanged, a cap of 5 on "ab\xFF\xFFcd" giving "ab" plus one replacement character, and a cap of 6 on three bad bytes giving exactly two replacement characters. The existing character-boundary test must keep passing.